Several window tests edit a card and then save it, or close the window and answer the save question, on a card picked from the test data. Whether that save actually goes through depends on whether the card happens to pass the checks the program runs at save time. When it does not, the tests fail far from the cause, or stall on a window nobody answers. Before such a save, each test should make sure the card is in a state that can be saved. If that cannot be done, the test should stop at once and list plainly what stands in the way.

In these tests the card is put into edit, a field such as FATHER or REPEAT_UPL is changed, or a checkbox on page 8 is clicked, and then the test calls SaveChanges or closes the window. For the close, the test expects the question "Сохранить сделанные изменения" and acts on the answer. The assertions after that point read the file, for example fileValue on STACION.DBF, or check that bSave is off or that the window survived. All of them assume the save really reached the file. The card comes from the fixture data, so the save-time checks may find something unrelated to what the test exercises. The save is then refused, or another window opens, and the later expectations fail for a reason nobody sees.

I'm calling the fixture's mend() right before each such save or close and asserting that it succeeds, streaming mendFindings_ joined with '|' as the failure message. I read mend() as bringing the current card to a saveable state, with mendFindings_ holding what it could not fix. That reading is inferred and worth confirming in the fixture. The call goes after the edit, because the edit is what opens the save path, and before the action. Putting it at fixture setup would not cover every test, since some start the edit themselves inside the test body. ASSERT rather than EXPECT matters here: continuing after a failed mend would only add noise, or leave a modal dialog open.

The same call belongs in the sibling tests that save or close an edited card: death result, territory of insurance, and the first stage's payment kind. In every test the call has to come after the last change and before SaveChanges or close. In the close test it also has to come before the QPointer is taken. The failed-save-at-close test is special. It makes the save fail on purpose, so mend() must not repair that deliberate failure, and I'll check it doesn't.